The test helpers that pull a base64 PNG out of generated HTML and decode it are longer than they need to be. I'd like them tightened, in line with the trimming going on in the other test helpers. Behaviour must not change, so that every test relying on these helpers passes exactly as before.

DataUrlOf looks for the `id="…"` attribute and returns an empty string early if it is missing. Otherwise it searches from that point for the `src="data:image/png;base64,` prefix, returns empty if that is missing, and then takes the text up to the closing quote. I can fold the missing-id case into the missing-src check: when the id search fails, the src position becomes npos directly, and the existing `src == npos` test returns the empty string. I keep that explicit guard rather than passing npos on to the second find, so the intent stays obvious. A temporary for the id pattern isn't needed either.

In DecodePng the width and height assignments can share one statement joined by a comma, which evaluates them in order just as two statements would. The format, size and finish-read steps stay as they are, and so does the early return when reading the header fails. The existing tests already cover this. A missing id, and an id with no data URL after it, must both still give an empty string.